Every benchmark program repeats the same startup and shutdown sequence in its own main: initialising Google Benchmark, rejecting unknown arguments, creating the Qt application, running, and shutting down. That copy drifts easily. Each benchmark should share one entry routine so they all start the same way.

Today this benchmark's main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds anything. It then builds a QCoreApplication, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. The vault codec benchmark has the same lines word for word. So does the store benchmark, which first calls HugePageMalloc::restartWithHugePages. Any fix to startup, such as a different order or an extra setting, would have to be made in every copy. I'm moving the sequence into a shared runBenchmarks(argc, argv) declared in a BenchMain.h header. Each main then includes that header and returns the call's result.

The order has to stay as it is. Arguments are checked before the QCoreApplication is created, so Qt never sees unrecognised benchmark flags. The unrecognised-argument case must still exit with 1, and a normal run with 0. Per-binary setup like the huge-page restart stays in that binary's main, before the call. Running each binary with a bogus flag and with a normal filter should show the same exit codes as before.